The helpers for building and binding controls live in the app layer, and look helpers such as ControlLook and DialogIcon live under monitor. Settings and monitor code both reach into those places for shared widget plumbing. Give these generic UI helpers a single home of their own, so that feature modules stop depending on each other for them.

This file wires the monitor's test hooks to the main window. It includes app/ControlBuilder.h only so that the AcquisitionEnabled hook can capture a QCheckBox reference through app::Bind on "ChkAbilAcqVacum". Bind is generic widget-lookup code with nothing application-specific about it, and ControlLook and DialogIcon under monitor are generic in the same way. That is why FrmSetExpert, a settings dialog, ends up including a monitor header. I am moving the builder, TextCell, ControlLook and DialogIcon into a ui namespace and directory rather than leaving them in app or monitor. A neutral layer removes the sideways dependency between settings and monitor.

Here the work is mechanical. I swap the include for ui/ControlBuilder.h, sorted after the monitor headers, and change app::Bind to ui::Bind. The capture still binds a reference at install time, so lookup behaviour should stay the same. Every other caller needs the same rename, including the formerly unqualified SetShown and SetBackColor, which become ui::SetShown and ui::SetBackColor. The build is the main check. A monitor test should also confirm that AcquisitionEnabled still reflects the checkbox state.